Hidden panes (data and group) are meant to cost no page process until the user first opens them. When the program tells every pane about a change, such as a selection change, the script run into a hidden pane starts a renderer for an empty page anyway. That wastes memory and start-up work. Hidden panes should stay idle until they are shown.

CActionView::loadPageWhenShown keeps the path in m_pendingPage while the view is hidden, so no page loads. But callFunction and callFunctionForValue still hand a script to m_page->runJavaScript. On a page that has never loaded, that probably makes the engine start a page process just to run the script against a blank document. A pending page has nothing to call anyway, and it reads the program's state when it finally loads. So the simplest fix is to return early from both functions while m_pendingPage is non-empty. This is better than queueing the calls to replay later, which would duplicate what loading already does. For callFunctionForValue, the callback must still fire, so I call done with an empty QVariant. Otherwise callers waiting on a reply would hang.

The pane test should broadcast callback_selection_changed before opening the hidden data and group panes. It should then check that each one still has an empty url and renderProcessPid() of 0, and that it loads and works once shown.